The HTTP client gives callers nothing until a whole response body has arrived. The desktop self-update needs to show progress while a package downloads. Callers should be able to learn of each piece of the final answer's body as it arrives, with the announced total size when the server gives one.

Right now the curl transport's `on_body` write callback only appends each piece to `transfer->answer->body` and returns the byte count. `CurlTransport::prepare` copies method, url, headers, body and redirect limit into a `PreparedRequest`, leaving the skipped-body statuses empty, but a caller has no place to put a progress hook. The request types in the shared header will get an optional callback, and `prepare` has to pass it into `PreparedRequest` so it reaches the write callback. Then `on_body` calls it after appending, with `size * count` as the length. I read the total from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Curl reports -1 when no length was announced, so any negative value becomes `std::nullopt`.

I call the hook from `on_body`, not from curl's progress callback. That way each call matches one real piece of body, and the early `return 0` path in `on_body` never reports a piece it refused. A hook that is left empty has to cost nothing.

The comment on the new field says the hook covers only the final answer's body. I still need to check how redirect bodies reach `on_body`. Tests should check two things. The lengths reported should add up to the body's size. The total should be set when Content-Length is present and absent when the response is chunked.